The build panel test that checks an empty page leaves nothing chosen only exercises the rides page. It locks every ride, opens the panel, switches to the rides tab, and confirms that no food type stays selected, that the name and cost fields are blank, and that Build places nothing. The park buildings page can end up empty in the same way when all of its buildings still need research, but nothing checks it. I want the same guarantees asserted for the park page too, so a stale selection there cannot slip through unnoticed.

Today the test sets bNeedsUnlocking on every building whose iAttractClass is 1, the ride class. It gives the player plenty of cash, opens the panel paused, and checks that the food list starts with its first entry chosen. It then clicks the rides header at x 166 and expects list 2 to be shown with no thumbnails. It expects selection slot 0 to be -1, BUILD_NAME_TEXT and BUILD_COST_AMOUNT to be empty, PlaceBuilding not to move the GUI into mode 5, and the BuildPanel dialog to stay open. It ends by clicking back to the food page at x 72 and checking that the first food entry is chosen again. Only rides are covered, even though the park page shares the same empty-page path.

The simplest extension is to run the same check for each page from one small table. Each entry holds the page name, the building class to lock, the header x position and the list index. Rides keep their literal values: class 1, x 166, list 2. Park uses class 3 together with kParkHeaderX and kParkList, which I believe already exist in this test file for the other park tests. Copying the whole test body for park would duplicate about fifteen lines and let the two copies drift apart, so I prefer the loop. The locking loop also walks the same table, so both pages are emptied before the panel opens. That matters because the panel is only opened once, up front.

The loop body repeats the header click, the empty-list checks, the Build attempt and the return to food for each page. SCOPED_TRACE with the page name shows which page failed, since the assertions are otherwise the same. The message on the selection check becomes generic ("empty page") rather than mentioning rides. Returning to food at the end of each pass matters: the park pass then starts from a real food selection, not the -1 left by the rides page. That is exactly what the test needs to catch a stale choice carrying over.

One edge case is that ASSERT_TRUE inside the loop aborts the whole test on the first failure. That is acceptable, because later checks depend on the list being shown. I also need to be sure that Build on an empty page leaves the panel open and does not change state. Otherwise the second pass would start from the wrong state. The existing IsDialogOpen expectation covers that.

The test should pin down, for both rides and park, an empty list and no selection, with blank name and cost. It should also check that Build does nothing, that food's first item is restored afterwards, and that no reports are raised. If the park page fails, the production code that clears the selection on an empty page probably needs a look as well.